The docs/templates folder has sample files for text and Excel. Each one is checked byte-for-byte against what export writes from the sample questions, and the test also reads it back. There is no Word template yet. Users who want to write papers in Word have no sample to start from. We want a shipped Word template, made with the answers written in and a title. It should be checked the same way, so it never drifts from what export produces.

Right now the data-driven test the_shipped_templates_are_what_export_writes_and_read_back covers two rows, text and xlsx. It imports docs/sample-questions.gift with scores 2,4,10, exports with only --to and -o, and compares the output to the file under docs/templates. A Word export is different. As I understand the docx path, the answer keys come back on re-import only if they were written into the document. So a bare export would not round-trip, and the template also needs a visible title. The test therefore needs per-row extra export arguments.

I'm adding a QStringList "options" column. The existing rows get empty lists, so their runs don't change. The export call appends the options to the base argument list. The Word row passes --answers, --title and a Chinese title. I'm choosing a free-form argument list over separate booleans so later formats can add flags without reshaping the test. I also need to generate and commit docs/templates/试题模板.docx. The byte comparison needs docx output to be deterministic, with no zip timestamps or random ids. That is worth checking. The read-back half of the test should then confirm that the keys survive.